Several gtest-based GUI tests wait for asynchronous state using Qt Test's try-compare and try-verify macros. When such a wait times out, gtest probably does not record the failure cleanly, so a test can pass or misreport when it should fail. Timed-out waits should show up as ordinary gtest failures.

These tests run under gtest, not under QTest::qExec, yet they poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. On timeout those macros report through Qt Test's own machinery and then return from the enclosing function. Without a QTest run driving it, that report probably never reaches gtest. In StoredFolderIsReadButNotApplied, a doc.currentFolder that never reaches 3 within 2000 ms may not fail the test, and the writeInt cleanup after the wait may be skipped. I want a wait that keeps processing events until the condition holds or the timeout passes, and then fails through gtest with the compared values.

I plan to add a shared header, gtest_wait.h, under the core tests support directory. It will define VOX_TRY_COMPARE_WITH_TIMEOUT and VOX_TRY_VERIFY_WITH_TIMEOUT with the same argument order as the Qt versions, so each call site is a drop-in rename. The replacements go in every gtest file that polls this way: the flash pane fixture, the flash tree test, the device link and monitor tests, the message window test and the hover button test. A test should pin down that a condition which never comes true produces a gtest failure after the timeout, and that a condition which turns true partway through passes.